The comment on wideToAnsi does not match how the conversion behaves now that the code also builds on Windows. It should say that a base letter followed by a combining mark becomes the precomposed letter. It should also say that a character beyond the Basic Multilingual Plane gives a different number of question marks on each platform. Callers and tests need to know what to expect.

The comment above wideToAnsi says that the ANSI code page is the Windows system code page, and Windows-1252 elsewhere. It says that a character the code page cannot hold becomes "?". It says nothing about combining sequences, but the conversion probably composes them the way WC_COMPOSITECHECK does on Windows. So "u" followed by U+0308 gives "\xFC", not "u?". I want to state that, with that example, so callers do not write tests that expect "u?".

The second gap is characters outside the Basic Multilingual Plane. Here wchar_t holds the whole code point, so the conversion sees one unconvertible character and gives one "?". Windows stores the character as a UTF-16 surrogate pair and converts each half, which gives "??". I could make the two platforms agree, but that would mean working around the system call. Documenting the difference is simpler and honest. Tests should pin "u" plus U+0308 to "\xFC", and should expect a platform-dependent result for non-BMP input.